In this header, nextDivisor and gapSort put their opening braces on a line of their own. Elsewhere in the code the brace sits on the signature line, as it already does for the for loop inside gapSort. The two functions should match that style so the file reads consistently.

Right now nextDivisor and gapSort each have the opening brace of the body on its own line. Inside gapSort, the for loop keeps its brace on the same line as the statement. So the file mixes two brace styles, and the function definitions are the odd ones out. The fix is to move each function's opening brace up to the end of its signature line. Nothing else changes: the comments, the template parameters, the rounding through std::nearbyint and the loop body stay exactly as they are.

This only changes whitespace. There is no behaviour to test, and the existing tests for nextDivisor's round-half-to-even result and for gapSort's ordering should pass untouched. Other inline or template functions in the quillo namespace probably use the same style. I should check them, and any formatter configuration the project has, so the rule is applied everywhere rather than just to these two functions.